When a parameter value is a number too small for a double, such as "1e-400" or "1E-999dB", the plug-in reads it as no number at all, so zelpad's `--param` setting goes wrong or is refused. zelpad reads such a value as zero, as strtod does. The plug-in should get exactly what it gets for 0, with any unit kept.

Today the typed value text for a setting reaches the plug-in's own text reader. Judging by the test I'm writing, that reader treats an underflowing literal as not a number. zelpad's own reading follows strtod and yields zero, so the two disagree about what "1e-400" means. I am adding a helper in the parameter-setting code, withUnderflowAsZero. It reads the leading number through the decimal reader. If that number is not too large and classifies as FP_ZERO, and if Params::splitNumberAndUnit cannot already parse the whole text, it replaces the number with "0" and keeps the rest, so "1e-400 %" becomes "0 %". Rewriting the text means the plug-in still does its own unit and range handling. I don't duplicate that.

Edge cases are negative underflow ("-1e-400"), which should also give "0", and a unit written straight after the number, as in "1E-999dB". Overflow is a separate matter and is left for startsWithANumberTooLarge. The test should check that each case resolves OK, and that the normalised value equals what the hosted parameter's getValueForText gives for the matching zero text.